Bank exports often write dates with the month as a name: "04 Nov 2009", "4-ene-2024", "4 de enero de 2024", "Nov 4, 2009", "30-sept.-2024", "1 març 2024". These names come in Spanish, Catalan, English, French, German or Portuguese. Today such cells are refused as "no es una fecha", so the file cannot be imported. OFX dates also go through a moment in time, and a late-evening time with a zone can land on the wrong day. Finally, files whose only two-way dates are ones like "1/ 1'00" trigger a pointless question about day order. All three should just work.

The date reader only understands three groups of digits separated by slashes, dashes, points, apostrophes or spaces, or eight digits together. Any letter but the "T" before a time makes the text "no es una fecha". That rejects the common export style where the month is a word, in any of the languages our users' banks write. The OFX reader has its own path. It takes the moment libofx hands back and turns it into a day with gmtime_r in `dateOf`. So "20240115223000.000[-5:EST]" becomes the 16th in UTC, which is not the day the bank booked. The order survey counts a date as "either" whenever both of its first two numbers are at most 12. A file of dates like "1/ 1'00" and "12/12/2026" therefore reports ambiguous, even though both orders give the same day.

For named months I keep the numeric path untouched and add a second shape. It has a day group, a year group and a month number taken from a word, and it records where the day and year sit. That lets "Nov 4, 2009" and "2024-Feb-29" read as well as "04 Nov 2009". The month word is folded to plain Latin lowercase so "Mär", "août", "març" and the Windows-1252 byte for "ç" all match. A trailing point is accepted, and "de" is skipped between parts. A named month needs no order at all, so `order` is simply ignored for these dates. Guessing from locale would be tempting, but the name already settles which number is the month.

The edge cases I want refused are explicit. "4-foo-2024" has an unknown word. "4ene2024" runs the name into digits with no separator. "ene 2024" has no day. "4 ene 2024 ene" has something left over. Out-of-range years like 1752 still get the year refusal, and impossible days like 31 feb or 29 Feb 2023 still get "no existe". Two-digit years after a name ("15-Jan-24") follow the existing 20yy/19yy rule. A time after the date, as in "24-dic-2023 10:15", should be passed over just as for numeric dates.

For OFX I stop going through time_t. A new reader takes the first eight digits as written and ignores the time and the bracketed zone, so the day is never moved by the zone. It also accepts a dashed "2024-01-15" with an optional "T" time. Refusals quote the whole original text, zone included. That keeps "20240231120000[-5:EST]" recognisable in the message, while "2024115", "15/01/2024" and "20240115x" are refused as not a date. The OFX row code then has to use this reader instead of `dateOf`, and the unused includes can go.

In the survey, a date whose day equals its month, or any named-month date, counts toward neither order and not as "either". Ambiguity needs two different days, one per order, with nothing to break the tie. A header comment should say so. I also want a public predicate for "written as a date whatever the day", because named months now count as date-shaped.

The tests should cover each language and separator style, including the raw 1252 byte. They should cover the refusal texts exactly, with the OFX cases checking that a refusal leaves a null date. They should also cover the survey: same-both-ways dates give neither ambiguity nor order, "1/ 1'00" plus "12/31'00" settles on MDY, and "3/ 4'00" still makes it ambiguous.